On a Lab document, the Mac filter dialog's overview draws the red box over the shown area in the wrong colour. On an RGB document the box is a red tint of the picture under it: a mid-grey of 128 turns into 191, 64, 64. On a Lab document it should look the same once displayed, for 8-bit and 16-bit images, and the overview should still be handed to the host as Lab. Users rely on that box to see which part of a large image the preview shows. It should look the same whatever the document's colour mode.

The RGB tint is simple. The red channel becomes v/2 + 127 and the other two become v/2, so a grey of 128 turns into 191, 64, 64. I suspect the overview applies that arithmetic straight to Lab samples, halving L, a and b. That would give a colour that is not the red the RGB case shows, so it is probably not a red box at all. The fix I want is for the box to be tinted in terms of how the screen shows the colour, then stored back as Lab.

The test has to look at what reaches the screen, not at the raw bytes. I fill an RGB document with 128 and convert it to Lab with refhost::convertDocument, once at depth 8 and once at depth 16. I run the dialog and cancel it. From the host's display calls I take the one with three-byte columns, which is the overview. I check that its imageMode is still plugInModeLabColor. Then I turn it into screen pixels with displayCallImage. Every pixel must be either plain grey or the box colour, each within 2 levels. At least one pixel must be on the box. The tolerance of 2 is needed because the tinted colour is stored as an 8-bit Lab sample. Those steps move an sRGB level a little, and the preview test elsewhere uses the same bound. Cancel is the right path to test, since the overview is drawn while the dialog runs whatever the answer. I also keep the leak check on the host.

The 16-bit case needs care. The proxy cuts L by v / 128.5, but a and b have to round to the nearest 8-bit value. Truncating them would push the neutral chroma off its midpoint and tint the plain grey. The preview test's proxyByte now takes a Lab-chroma flag for this, so the plugin has to match.

In this file I also stop comparing the parameter left after the untouched first dialog with DefaultGUI[12]. Instead I read it from the defaults of the product under test, halvane or glimra, through defaultsOf. The selector tests get the same treatment. That way the expectation comes from the test side rather than the module's own table, which probably differs between the two products. I add <cstdlib> for std::abs and include the convert and product-defaults headers.